When the cache packer thread's run is cut short by something its own error handling does not catch, such as a non-Exception Python error escaping, the thread stops without recording any failure. Its `_error` attribute may then still say nothing went wrong, so the caller can offer a half-written or missing archive as a good one. Any run that ends abnormally should leave a clear error message for the caller.

Today `run` wraps the packing in `qb::run_until_stopped`. Inside, it catches `py::error_already_set` only when it matches `PyExc_Exception`, plus any `std::exception`, and writes the resulting text, or None, into `self.attr("_error")`. Anything else is rethrown, for example a KeyboardInterrupt- or SystemExit-style error that fails the `e.matches` check. `run_until_stopped` then calls `stop` and passes the exception on, but the assignment to `_error` is never reached. A caller checking `_error` after the thread ends sees no failure recorded, probably None or whatever was there before, and treats the archive as complete.

Setting `_error` in a catch-all inside the lambda would swallow exceptions that are meant to propagate. So `run_until_stopped` gains a second callable, run only when something escapes the work and before `stop`. Its own exceptions are swallowed so that the original one is what gets reported. Here that callable sets `_error` to "The cache packing stopped before it ended." Because the helper now requires two callables, every other caller must pass one too. The importer's `run` marks its status as 500 when it was still 200 or 100. Other users of the helper still need a check. A test should make the work raise a non-Exception error, such as a BaseException subclass, and assert three things: `_error` holds that message, `stop` was called, and the exception still propagates. A normal run should still leave `_error` None.